Building the main window also registers the app's embedded resources, and it does this every time a window is constructed. That ties resource availability, such as the window icon, to one widget. Resources should be set up once, independent of which window is created.

Right now the file defines a file-scope static helper, initResources, that calls Q_INIT_RESOURCE(velorand). Its comment says this keeps the resources in a static library from being dropped by the linker. The VelorandWindow constructor calls it first, before loading the icon from ":/velorand/velorand.svg". As a result, registration runs again for every window. Any code that reads those resource paths before a window exists only works by chance. I could guard the helper with a static flag, but the window would still own a concern that belongs to whatever owns the resource library. So I am taking the call and the helper out of this file completely.

That makes registering once elsewhere a requirement. I still need to check main, the library's own setup and the test harnesses, since a test that builds the window directly would otherwise lose the icon. If I move the macro, it must stay outside any namespace, as the helper was. A test should construct the window after the normal startup path and check that windowIcon() is not null. It should also check that other ":/velorand/" lookups resolve without a window having been built.